Printing from the File menu finishes silently. The player is never told where the puzzle was written. The save dialog may have added a suffix to the name, and a PNG or SVG solution goes into a separate file beside the puzzle, so neither place is obvious. After a successful print the game should say exactly where each page went. A failed print should show only its error.

Today PrintExport1Click asks for the file and whether to include the solution, then calls PrintPuzzle. An error box appears only when PrintPuzzle returns a reason. On success nothing is shown. Because the error branch is a single statement with no return, adding a success message means I first have to make that branch return early, or a failed print would also claim the file was written. For the message I want the real paths: the name typed into the dialog may differ from the one written, and for image formats the solution is its own file. I'll take the paths from PrintFiles(file, solution) rather than reconstructing them here, and show them as absolute native paths. There are three wordings: two files (puzzle and solution), one file that holds both pages, and one file with the puzzle only.

In the tests, the printing test that writes a PNG solution beside the puzzle should expect exactly one info box. It should contain both the chosen file and puzzle-solution.png in native separators. The failure test should assert that no info box appears at all, so a failed print is never reported as written.